The fuzz target only exercises the Windows-1251 conversion (convert_stream) against its reference model. The project now also converts between LaTeX letter escapes and UTF-8 in both directions, and these have reference models too, but no fuzzing covers them. Short reads, read failures and a full sink are never tried on them. The fuzzer should drive any of the conversions, with the same faults and read splits, against the matching model. Escapes to UTF-8 and back should also be checked to change nothing but what they are meant to change, so that bugs at read boundaries in the newer code are found.

The target reads its choices from the end of the input. The last byte gives the count of read sizes (mod 8), then come the sizes, then one byte whose value mod 4 picks a fault, and for a fault its two-byte offset. Everything left is data, which goes through tavlon::convert_stream and is compared with tavlon::reference_convert by check(). The reference model header now also declares reference_escapes_to_utf8 and reference_utf8_to_escapes, matching escapes_to_utf8 and utf8_to_escapes, and nothing fuzzes those yet.

Only the fault switch uses the low two bits of the fault byte. I want the existing seeds and corpus to keep their meaning, so I take the conversion from the high two bits of that same byte instead of spending a new byte from the end. A new byte would move every offset and data boundary for the old seeds. With kind >> 6 indexing a four-entry table, values 0 and 1 both map to convert_stream, 2 to escapes_to_utf8 and 3 to utf8_to_escapes. Index files used as seeds mostly have small bytes near the end, so they keep landing on the Windows-1251 path as before. The fault still comes from kind % 4, so the fault logic and check() do not change.

The table holds pairs of a Converter and a model function. Converter is the function-pointer type that memory_streams.h now exports next to the new convert_in_memory(Converter, data, read_sizes) overload. That overload is what I need for round trips without writing a second source/sink harness here. The fuzz target has to include cyrillic_utf8.h for the two new conversions.

The model comparison alone checks each direction against a slow implementation that could share a misreading of the table with the fast one. So for the two UTF-8 conversions I also run round trips on the same input and read sizes. Escapes to letters and then letters back to escapes should give the same text as escapes of the original input, and the mirror should hold as well. Stating it this way avoids assuming the input was pure escapes or pure letters. Mixed input, and escapes that were already in a UTF-8 text, must survive. I compare the two strings that convert_in_memory returns. It folds a failed status into a message string, and with no faults a failure would show up as a mismatch, so I do not need separate error handling. I skip round trips for convert_stream because it goes to Windows-1251 bytes and has no inverse in this set.

For edge cases, the read sizes split multi-byte UTF-8 sequences and escape names across reads, and a read of size zero may appear. Those splits are why the round trips reuse read_sizes instead of one big read. A truncated UTF-8 letter at the end of input, or a half escape, has to pass through unchanged in both directions for the round-trip property to hold. That is worth confirming in the converters if the fuzzer reports it. Faults only apply to the main call. The round trips run clean, which is fine because check() already covers fault behaviour.

I update the header comment to describe the new byte layout, so anyone writing seeds knows the high bits choose the conversion. A unit test beside this should pin down a few fixed inputs: a letter split across two reads, an escape split mid-name, and mixed escaped and plain text. Each should round-trip under both directions and match the models.